Running the regex engine over a plain text, instead of an editor buffer, currently relies on a helper that lives in the wdev tool's own directory. The regex tests and the fuzzer include it from there, and the wdev regex command also reaches into the engine's internal header to step past empty matches. I want the text-as-lines view to sit next to the shared line host that the text buffer and grep worker already use. It should treat CR LF, LF and a lone CR each as one line end, and tools and tests should get it from that public header.

The shared line-host header already turns any Lines type that has LineCount and LineText (each line NUL-terminated UTF-16) into RegexTextOps through RegexLineHost<Lines>::Make. The buffer and the grep worker fill their ops from it. The text-based host, RegexLinesHost::from_text under tools/wdev, duplicates that role from outside the engine. Moving it in lets the tests and the fuzzer drop their dependency on a tool directory, and lets the same ops code serve every host.

My plan is a small class that takes the u16string by value and splits it in place. Every CR or LF becomes a 0, and the LF of a CR LF is zeroed as well, so a CR LF pair counts as one line end. Each line's start and length are recorded, and LineText returns a pointer straight into the string, so no line is copied. Edge cases: a text ending in a line end gets a trailing empty line, empty text gives one empty line, and a lone CR splits just as LF does. The lines point into the string's buffer, and a moved small string may not keep its buffer, so Ops stays valid only while the object lives and is not moved. I'll say that in a comment and construct it as a const local.

The callers need updating. The tests and the fuzzer switch to the new include and construct the object directly. The wdev regex command no longer needs regex_internal.h: after an empty match it can call ops.next instead of regex_step. Tests should cover matches across LF and CR LF ends and across an empty line, plus the line and column of each hit.